When the alarm settings file cannot be written, for example because its folder is read-only, immutable, or has a file standing where the folder should be, the program fails without a word. The old file stays and every change after that is quietly lost. The user should be told once, with the file's path and the reason. The program should not repeat the message on every autosave. It should say so when writing works again, and callers and tests should be able to tell whether the last save succeeded.

Today SaveSettings in CTocsinetApp catches every std::exception and throws it away, and it also ignores a false return from AlarmsSettingsFile::Write. Either way the old file stays and nobody learns about it. It returns void, so a caller cannot tell the outcome either. The cause is simply that no channel exists for the failure. I want Write to hand back a std::error_code so I have a reason to print, and an exception's what() serves as the reason for the other path. I also need to resolve settingsPath_ before anything else in the try block, so the path is known even when the engine calls throw. If the path is still empty, the message leaves out " to <path>".

A report on every failure would be wrong here. The autosave retries at every change, so a folder that stays unwritable would spam the message every few seconds. I keep a saveFailing_ flag and speak only when the outcome changes. The first failure is reported, and so is the first one of the run, since the flag starts false. Later failures stay quiet until a write succeeds, and that success is reported with "again". SaveSettings returns bool, and LastSaveFailed exposes the flag, which is false before any save. Output goes to a replaceable report function in Environment, so tests can collect the lines. By default it goes to standard error as a single fwrite of the line plus newline, so other threads cannot cut into it. Say must not let the reporter's exceptions escape.

The test should walk through a sequence. It first blocks the folder with a plain file, which fails even for root with not_a_directory. Then it repeats the failure and expects silence. It replaces the blocker with a directory and expects the "again" line. Another success should stay quiet, and re-blocking should report the failure once more. At each step it checks the exact line text, the return value and LastSaveFailed.